Every window test class repeats the same per-suite and per-test fixture code: enabling scripted UI answers, installing a fake media player, resetting scripted answers, and checking that none remain pending. Some classes also clear stored user settings. This duplication drifts easily. The setup should live in one shared place, and each test should keep its current settings behaviour.

Right now the mouse-view test's initTestCase calls UiScript::Enable and installs a TFakeMediaPlayer factory before building its single shared window. init calls UiScript::Reset, and cleanup asserts UiScript::Pending() is zero. The other mouse tests repeat exactly this. The main, run, help, shell and settings tests do the same but also call OpenUserSettings()->clear() in init, so every test starts like a first start. I'm moving all of this into a shared kt::TWindowTest helper with InitTestCase, Init and Cleanup.

The important edge case is settings. The mouse tests never cleared settings. This mouse-view test keeps one window alive across tests and resets its state by hand in init, so wiping stored settings under it could change behaviour. Init therefore needs an option that keeps settings, and the mouse suites pass it. The other suites call the plain Init, which clears settings, so their behaviour stays as it is.

Cleanup must still fail a test that leaves scripted answers pending. That rule should keep catching dialogs a test expected but never answered.